The text on a new document's workspace icon should be blue, but its colour channels seem to be handled in the wrong order, so it probably comes out reddish. The text lines also sit to one side rather than centred. The icon should show blue, centred text.

The icon test looks for a pixel whose raw value is 0xC80A0A. That value is right only if the raw pixel keeps blue in the high byte and red in the low byte. The image stores channels as blue, green, red in memory order, so the intended blue probably reads back as 0x0A0AC8. The test and the drawing code most likely agree on the swapped order, which would let a red icon pass. I plan to correct the expected value, note the byte order beside it, and check that the code which packs the text colour builds it in that same order. The drawing code itself still needs a look.

The text lines also need to be centred horizontally in the 48-pixel icon, and the layout code that places each line probably needs adjusting for that. To pin this down, the test scans the mask for opaque columns, where GetMaskBit is 0, and finds the first and last. It then checks that the gap to the left edge and the gap to the right edge differ by at most 2 pixels. Checking the whole opaque extent, not a single line, keeps the test robust to font width and rounding.